The screen-reader timing tests no longer match how the announcer judges a slow machine, and their fixed millisecond limits make them fragile. They fake a starved processor by sleeping between bursts of work, but waiting for a file or the display is not lack of processor. The absolute bounds also pass or fail with the speed of the test machine. The tests should measure the same burst on the same machine and compare against that. They should also show three things: that a spell of crowding or file waits that has ended does not delay a later sentence, that a truly crowded processor does delay it, and that a sentence is always said within ten seconds.

Today `workAtShare` runs an event loop whose turns each spin for `cpuMs` of thread CPU time and then sleep `sleepMs`. That is how `sentenceWaitsForASlowedReader` pretends the application holds a fifth of a core. The announcer now reckons its share as the part of the time the main thread was ready to run that it actually ran. Sleeping is neither, so that simulation no longer lowers the share at all. The test would then expect a slowed sentence that never comes. The other assertions use fixed numbers: `2 * h.readyAt` plus a second, `6000` ms, `10000` ms, and `4 * h.readyAt`. On a slow or busy CI machine these drift from what the code can deliver.

To crowd the processor for real, I pin the main thread to the CPU it is on now, using `sched_getcpu` and `pthread_setaffinity_np`. I then start `busy` threads that spin on an atomic flag. They inherit the affinity, so the main thread gets about 1/(busy+1) of that core and queues the rest of the time. A scoped guard stops and joins the threads and restores the saved affinity, so later tests run at full speed. That replaces the old trick of running `workAtShare(2500, 10, 0)` afterwards to "recover". The spin helper becomes `workFor`, with a fixed 2 ms of CPU per turn and an optional sleep standing in for file or display waits.

For bounds, I time a baseline on the same machine first. `burstThenSay` shows a hidden set of rows at once, asks for "Saved to My List.", runs until it is heard, and returns `heard()` computed at a chosen per-event pace. `heard` gains that pace as a parameter, defaulting to `orcaMsPerEvent`.

The existing tests change as follows:
- The first-search test accepts anything up to the last key plus the time the same number of events at once takes.
- The continuing-events test accepts up to 1.5 times the burst alone.
- The slowed-reader test, with four busy threads, checks against `readyAt` at four times Orca's pace. Its ceiling is five times the full-speed time.

A new data-driven test covers a spell that has ended. One row crowds with four threads for 3 s and then idles 4 s. The other sleeps 8 ms per turn for 3 s and asks at once. In both, a 500-row burst afterwards must be heard within 1.5 times the same burst without the spell. This pins down that the share is weighed only over recent seconds and that waiting does not count.

Another new test covers the ten-second cap. With nine busy threads the share falls to about a tenth, which is the least the announcer reckons. Toggling five visible rows every 25 ms keeps the backlog from ever draining. The sentence must come no sooner than 10 s after asking, less 5 ms of slack. It must come no later than 10 s plus the widest gap between logged events, because on that crowded core every loop turn, including the one that says the sentence, runs late by about that much.

Waiting also changes. `QTest::qWait` doesn't wait the way the window's loop does, so I add `runUntil`, which runs a `QEventLoop` with a 10 ms check timer and a timeout. `waitForQuiet` and the new tests use it, and `waitForQuiet` gets a 60 s ceiling. The header comment is rewrapped, and "slowed machine" becomes "crowded processor" to match.